Running the `masterplan` command on a workbook fails right away with "no photometric folder" unless `--ldt DIR` is passed or ntr-masterplan.cfg names a folder. That is awkward for a sample project shipped with its photometric files in an `ldt` folder next to the workbook. When neither `--ldt` nor the config gives a folder, the command should look in `ldt/` beside the workbook, and the help text should say so.

In `Esegui`, `stato.DirLdtMaster` comes from the config, and `--ldt` overrides it. If the result is still empty, the function returns an error before anything else runs. Any workbook without an explicit folder is refused, even when the files sit in an obvious place. I'll replace that early exit with a fallback: the `ldt` folder in the workbook's parent directory. The existing `is_directory` check stays, so a missing fallback folder still gets a clear "does not exist" error naming the path. That keeps the explicit sources first and only guesses when nothing was given.

I want the path logic in a small function next to `LeggiMasterplan`, not inline in the command, so it can be tested without a workbook. The tricky case is a bare file name like `strade.xlsx`. Its `parent_path()` is empty, and joining "ldt" to that would give plain `ldt`. I'd rather return an explicit `./ldt` by treating an empty parent as ".". The tests should cover an absolute path, a relative path with a directory, and a bare name. The `--ldt` help string also needs updating to describe the new default.